Reading a page's Vendaxo snippets yields only their meaning. Some callers need to compare the forms themselves: the parsed form with its values decoded to UTF-8, and the form's exact text from "<form" through "</form>". They need this to judge what forms carry rather than what they mean. Without it they would have to parse the page a second time. Existing callers of readSnippets must keep working unchanged.

Right now readSnippets builds a PageText and a LineCounter, then walks readHtmlForms. For each form that kindOf recognises, it fills a ReadSnippet and then throws the HtmlForm away. I want a sibling entry point that keeps each recognised form next to its snippet. That form should carry its attributes, controls and, as the form reader now collects them, the comments inside it. It should also carry the source slice of page.text() from form.begin to form.end. I'll move the loop into the new function and make the loop variable non-const, so the form can be moved into the result once the snippet's fields have been read from it. readSnippets then becomes a thin wrapper that moves out just the snippets. That keeps one parsing path, and the existing callers see the same vector. Duplicating the loop would let the two paths drift apart.

There is one edge case. form.end is optional and stays empty when the page ends before the end tag. In that case the source stays an empty string, not a slice to the end of the page, and the header comment should say so. Forms skipped by kindOf produce no entry. The header needs to include the html forms header for HtmlForm. A test should pin down the exact source text, with line ends kept as they stand, and the empty source for an unterminated form.